The test for an assembled reply when every collector fails is hard to read. It builds a recording collector set, leaves a call log it never checks, and then overwrites most of the members one by one. I want the test to state every collector it uses in one place, so a reader sees the whole input without looking up the recording helper.

Right now WhenEveryCollectorFailsTheReplyIsStillADocument declares a calls vector and takes its FetchCollectors from recording(calls). It then assigns processTable, interfaceCounters, memoryFigures, temperatures, gpuCoreCount and gpuUsage to empty results. The first collector still comes from the recording helper, and nothing ever reads calls. So the test's input is split between this body and the helper, and the log is dead weight. I'll build a const FetchCollectors with brace initialisation instead, one lambda per member: a fixed 8.0e8 for the first, then an empty process table, empty interface list, default MemoryFigures and Temperatures, and empty optionals for the GPU core count and usage. I write the optionals as std::optional<int64_t>() and std::optional<double>() so each lambda's result type is plain at a glance.

The risk is member order. Brace initialisation binds by position, so I need to check this order against the struct's declaration. The expected JSON stays the same, and so does the test's job: the reply must still encode to a document when every collector comes back empty.